The About dialog looks up its labels through a private enum that hard-codes string indices 322 and up. The same options range is also addressed by bare numbers in the software options dialog and in the language-page helpers. Nothing ties these together, so one shifted entry breaks labels without anyone noticing. Each text should have one shared, named definition, and every label should stay the same.

Right now TFAbout::Set_Lang uses an anonymous-namespace enum, About_Text. It starts Data_Folder_Text at 322 and lets Software_Code_Text, Version_Text and Document_Code_Text follow on at 323, 324 and 325. The options dialog reaches 300–321 by raw integers, and the language-page code uses 304–306 and 316–318 the same way. So the 3xx block is described in three places with no common source. The About enum is the only one that names anything, and it is private to this file. I'll move all of these into one shared options-text header under cfg::options_text. The About dialog then includes that header and drops its local enum. The new Data_Folder, Software_Code, Version and Document_Code constants must keep exactly the values 322–325. Otherwise the labels silently change.

The same pass swaps the raw numbers in TFSoftOptions and LanguagePages for named constants. The other dialogs get their own per-dialog text namespaces. The one edge case is that text_of needs to keep accepting the named constants, whether they are plain ints or unscoped enumerators. That still needs a look. A useful test would check that each named constant equals the index it replaces, and that Set_Lang fills the About labels with the same strings as before.